The recognizer decides whether a .dat file is an ICR2 container (GPL, N2) or an N4 container from its first bytes. It does this with its own copy of the header rules, separate from the container readers, so the two can drift apart. Recognition should use the readers' own test of the opening bytes. It should look only at those bytes, never needing the directory behind them, and it should treat a file too short to hold them as not a container. Tests should pin this down for every layout, including the boundary cases.

Today the recognizer's header comments spell out the rules it applies. For ICR2 it checks a positive entry count, then a first signature of 5 and a method of 0. For N4 it checks a negative entry count, a directory size, a zero word and a first type of 5. N4DatFile::ReadDirectory reads the same count, directory size and reserved word field by field. WriteDirectory builds that header as a hand-encoded byte array, and it writes the literal 5 as the record type. So one layout is described in three places, and the recognizer's copy is the one nobody would think to update.

I want the readers to own the head check. For N4, the 10-byte header becomes a Header struct that both reading and writing go through via ReadFields and WriteFields. The record type becomes a named constant, recordType. IsArchiveHead reads the header plus the first record type from a RecordReader and accepts only when all of these hold: count is below zero, directorySize is not zero, reserved is zero, and the type equals recordType. The ICR2 reader gets a matching check. I could instead keep the recognizer's own checks and just share constants, but the rules themselves would still be duplicated, so I won't.

The test must show that only the first bytes matter. It writes files holding just the header: 4 bytes for ICR2 (count, signature, method) and 11 for N4. It expects acceptance even though the directory those bytes describe is missing. The boundary cases are these. For ICR2: a count of 32767 is accepted, while a count of 0, signature 6 and method 2 are refused. For N4: a count of -32768 is accepted, while a positive count, a zero directory size, a nonzero reserved word and type 4 are refused. Truncated files must be refused rather than fail: ICR2 cut to three bytes, N4 cut to ten, and an empty file. Every case checks GPL and N2 together, because they share the ICR2 layout, and N4 separately.

One thing still needs a look. The readers' check reads through a RecordReader, which probably throws on a short read, so the recognizer has to turn that into a plain "no". I also want RecognizeDatContent for N4 to agree with the header test on all these files, so the test asserts that too.